The message facade in the foundation layer depends on the Qt dialog code. Its fallback when no responder is installed is hard-wired to the GUI responder, which pulls widgets into every library and test that only wants messages. Without a GUI, the foundation default should simply print to stderr and decline questions. The program, and any test that needs real dialogs, should opt into the Qt dialogs at start-up.

Today CurrentMessageResponder returns the installed responder, or else DefaultResponder() from foundation/GuiResponder.h. That means the facade includes the GUI header and links against QMessageBox and QInputDialog. The console fallback already exists, but it lives inside GuiResponder as a private headless() that only runs when no QApplication exists. So the dependency runs the wrong way. I could keep the include and add a compile-time switch, but it is cleaner to move the console behaviour into the facade. I will keep a second slot, a replaceable default behind the one-off SetMessageResponder override, so that ScriptedResponder's nullptr reset still lands on whatever default start-up chose. SetDefaultMessageResponder(nullptr) falls back to the console responder. The line-break normalisation for "\r" and "\r\n" is needed by both responders, so it becomes a shared PromptLines.

GuiResponder then calls ConsoleMessageResponder() when it has no QApplication. DefaultResponder is renamed GuiMessageResponder, and RunLedgerly installs it first thing. The screen-fitting test, which inspects a real QMessageBox, must install it too. A test should check three things: with no responder set, YesNo answers No and other questions Cancel. PromptLines turns "a\r\nb\rc" into three "\n"-separated lines. Clearing the default restores the console responder.